The FFT correlator's Transform and Correlate should reject a transform size exponent above 31, because the length N must fit in 32 bits. On any failure they should leave the caller's data or output untouched, and a failed call must not stop the next call from trying again. The header comments should promise this so callers know what to expect.

The comments on Transform and Correlate in CFftCorrelator list the failure cases as null pointers, k < 1, or a failed allocation. They say nothing about an upper bound on k. Correlate also takes maxCount as a std::uint32_t, so N = 2^k has to fit 32 bits, and an exponent above 31 overflows that. I'm adding k > 31 as a documented failure for both functions. Transform's comment will also promise that the data is untouched on failure, as Correlate's already does for out. Both will say that a failed call does not poison later ones, so a retry after an allocation failure really attempts the allocation again. The implementation still needs a look to confirm it checks k before any shift or allocation and does not cache a failed state.

Tests should pin down several things. Transform with k = 32 returns false and leaves the input buffer bit-identical. Correlate with k = 32 leaves out unchanged. A successful call after a rejected one still works. The ReferenceSpectrum test helper only gets a variable rename, from spec to spectrum.